On the software rasteriser, shading the ground with the relief shaders is costly. This is because every pixel pays for every texture lookup in its program. Today all ground pixels get the relief programs, including ground so far away that the relief has faded to nothing. Distant ground should be coloured without the relief's lookups, while nearer ground keeps the relief. The image should look the same, the frame should cost less, and the existing split between grass-only ground and mixed ground should be kept.

Right now shade_ground_by_class binds the class program and runs mark_over_image over the pixels stencilled kMarkGround, which adds kMarkMixedBit where more than grass may show. It then colours the remaining grass pixels through shade_ground with the grass program and the mixed pixels with the full program. Both of those are relief programs, so every ground pixel, near or far, pays for the relief lookups. The relief fades out at kReliefFar in the shared shader, so past that depth those lookups buy nothing.

I'll add a second stencil bit, kMarkNearBit, and set it on ground pixels nearer than a depth. A view-space quad at that distance, drawn with depth func GL_GREATER and no colour or depth writes, marks exactly the pixels whose depth lies in front of it. That gives four marks, and each is coloured by its own program: far grass, far full, near grass and near full. A per-pixel distance branch inside the shader would be the obvious alternative, but it is no use here, because the rasteriser pays for lookups whatever the branch does.

The quad must stay inside the frustum, so I clamp the distance to 0.99 of the far plane. When the far plane lies within the reach, every drawn ground pixel nearer than 0.99 of it then counts as near. The four draws repeat the same bind, draw and unbind steps, so I'll put them in a local helper. The parameter list is getting long, so the programs go into a struct. The callers that set the shared uniforms, namely tmpMat and the parallax mode, must reach all four relief programs, and the new far shaders still need loading. A test should check that ground just inside and just outside the reach gets marks 13/9 and 5/1 respectively, and that a short far plane sends all ground to the near programs.